The main window can't really be used from the keyboard. Its buttons and page tabs carry no Alt+letter shortcuts in English or in Chinese, so reaching "Read", a top-level page or an editing page means clicking or tabbing through many controls. Every button and page tab should have an Alt+letter key, in both languages. No two captions visible together should share a letter. Chinese captions should use the usual "(&R)" suffix. Where a title or message quotes one of these captions, it should show the plain text, with no stray ampersand.

Today the captions come from the text table with no mnemonic markers: " Config Manager ", "Engine  Run", "远程监控", "读取配置", "Record", "Stop". The shell and monitor tests pin them in exactly that plain form. So Qt has nothing to bind Alt+letter to, and a keyboard user can't jump to a button or page. The fix belongs in the text rows. Each language gets its own marker: an inline "&" in English ("Recor&d") and the conventional appended "(&D)" in Chinese. The keys then follow the language and nothing needs wiring up per widget.

The hard part is keeping the keys unique on whatever is on screen at once, across dozens of pages and two languages. Checking by hand won't hold up, so I want a test that walks the real window. Starting from SSTab1, it selects each visible tab and processes events. It recurses into tab widgets whose nearest enclosing tab widget is the current one, and it records a view only at a leaf, meaning a page with no further tab set inside. For each view it gathers the visible buttons with text, skipping QToolButtons because those are tab scroll arrows and steppers. It also gathers the visible tabs of every visible tab widget. A sanity check that more than ten views were found stops the walk from passing by visiting nothing.

Not every caption can or should carry a key, so each view keeps two lists. The "must" list holds push buttons whose caption appears only once on the view, plus the tabs of SSTab1, SSTab2 and SSTab9. Everything else goes on the "may" list. That covers repeated captions such as a "Set" per row, where a key could not say which one it means, and it also covers check and option boxes. The inner tab sets (SSTab3, SSTab6_1 and the others) go there too. So does the Change_LN_Command switch, because its text is the reading it selects. Duplicate letters are checked over both lists together using QKeySequence::mnemonic, so a check box that has a key still can't clash with a button. The test runs for English and Chinese, since each language chooses its letters separately.

One edge case is the record button, which swaps its text while recording. "Stop" becomes "Stop recor&ding" so that the same D key toggles it both ways. The monitor test's expectations change to match.

Quoting needs care as well. Titles and messages that reuse a caption, and layout code that measures tab text, need the caption without its marker. I'll put a withoutMnemonic helper beside the texts. It must drop a Chinese "(&T)" even when "..." follows it. It must turn "&&" into a literal "&" while still removing a real marker, so "Save && E&xit" becomes "Save & Exit". Text without a marker must come through unchanged. A data-driven test pins each of those cases. The inner-tab room test in the edit-config test uses the same helper to measure the real text, and the view walker uses it to name paths and compare repeated captions.

Finally, the existing language test has to expect the new forms: "远程监控(&P)", "读取配置(&R)", " Config &Manager " and "En&gine  Run". The includes gain QAbstractButton, QKeySequence and QToolButton, and I'll re-sort the include lists while I'm in there.